Today the mail code picks one mail system for every notice, and each kind stands in for the other when it is the only one set up. Without an "SmtpServer", an automatic notice opens a compose window that nobody may be there to send. With one, the Mail button sends a mail directly without the user ever seeing it. Automatic notices should go only by direct SMTP, and hand-sent mails only through the user's mail program, with a clear error when the right one is missing. Direct sending should also require encryption whenever it logs in to a server on another machine. It should also turn down recipient or sender addresses that would garble the SMTP commands.

Right now `LoadMailTransport` looks at the settings. It returns the SMTP transport when "SmtpServer" is usable and the xdg-email compose transport when "SmtpServer" is empty. It reports `kNoMailSystem` only when neither exists. Both `SendAutomaticNotice` and `SendFileNotice` get their transport from it. Both transports ignore the flags passed to `SendMail`. The flags tell a compose-window request (`kMailDialog`) apart from a direct send, so the wrong transport goes ahead silently. That is the root of the problem. The choice should follow who is sending, not which program happens to be installed.

I am splitting the loader in two. `LoadMailTransport` now serves unattended notices only. It returns `kNoMailSystem` for an empty "SmtpServer" and `kInvalidMailSystem` for anything that is not smtp:// or smtps://. A new `LoadComposeTransport` serves the Mail button and fails with `kNoMailSystem` when there is no xdg-email. One loader taking a "purpose" argument could do the same job. Separate functions make each call site say plainly what it wants, though. As a second guard, each transport refuses the other mode with `kNotSupported`. `SmtpTransport` refuses when `kMailDialog` is set, and `ComposeTransport` refuses when it is clear. A caller that wires things up wrongly then gets an answer instead of the wrong behavior. The comments in the mail header need to name the loader each function expects.

On the SMTP side, addresses go into the SMTP commands as they are. Blanks, control characters, line breaks, '<' and '>' can end a command or an address early, so those addresses are refused. A login should also require TLS unless the server is on this machine. For that I need `IsLoopbackSmtpUrl`. It strips the scheme, the path, and any user part up to the last '@'. It handles a bracketed IPv6 host or a trailing port, then lowercases. It accepts "localhost", anything in 127.0.0.0/8, ::1, and v4-mapped 127 addresses. An unclosed bracket counts as not loopback. When libcurl fails to get TLS it returns `CURLE_USE_SSL_FAILED`, which should map to `kNoEncryption` rather than a generic failure.

The tests have to change with this. The compose tests move to the compose loader. The old test where a missing "SmtpServer" meant an automatic notice opened the compose window turns around. Now it should show a null transport with `kNoMailSystem`, a `kFailure` send, and `kNotSupported` when the compose transport is handed a direct send. No mailto URL should be written. The "no program" case becomes a file notice. The mail-system table needs separate expected errors for the direct and compose loaders. The loopback parsing and the address checks deserve cases of their own too.